The documentation pictures tool photographs the main window, the input sheet, the interpretation view and the "Konstellation suchen" dialogs. It has nothing of the birth-time correction. "Horoskop korrigieren" now does real work. It opens a correction dialog with its own parameter dialogs, so the docs need pictures of it too. The tool should also produce three pictures in "pictures/" of the output folder. The first is the correction dialog with one example event computed and the first method that has entries opened. The other two are its method-parameter dialog and its orb dialog.

Today the program writes its pictures in sequence. It shows the main window and the input sheet, then runs suche_zeigen for the constellation search and deutung_zeigen for the interpretation text. The search and interpretation pictures go into a "pictures" subfolder, unless the output folder already is one. "Horoskop korrigieren" was a command row with no handler until now. The main window now has korrigieren() and a replaceable korrektur_dialog_ausfuehren that by default calls exec() on the dialog. That hook is the way in: I swap it for a lambda that shows the dialog, prepares it, grabs it and returns without blocking. That matches how partner_dialog_ausfuehren and the search hooks are meant to be used.

The dialog only has something to show if there is an event. So before triggering C::CorrectChart I add an event to the workspace. I copy the first chart's daten so the place and other fields stay sensible. Then I set the name to "Hochzeit", a date in 1985 and a time of 15.0, and add it with add_event(e, false). If there is no workspace I simply return, which avoids dereferencing a null ws. The date string carries a trailing blank like the other data fields. I keep it, but whether the parser minds probably still needs a look.

Inside the hook I size the dialog and show it. I call aus_liste() to take the events from the list and alles_rechnen() to compute every method. Then I walk the tree. Under the first top-level item, the event, I open the first method child that has children and select its first entry, so the picture shows actual results. That is better than a collapsed tree. The loop guards against a missing top-level item, and if no method has entries it just leaves the tree as computed. A short qWait lets layout and painting settle before grab().

The parameter dialogs come out of the correction dialog itself. I set its methoden_ausfuehren to a lambda that shows and grabs the methods dialog. That lambda in turn sets orben_ausfuehren for the orb dialog and clicks the button named "orben". Then d.parameter() starts the chain. Each hook returns 0, so the parameters are treated as cancelled. The Korrektur object's set_para is therefore never reached with changed values, and the computed picture stays as it is. This relies on korrektur_dlg exposing baum(), aus_liste(), alles_rechnen(), parameter() and methoden_ausfuehren, on korrektur_methoden exposing orben_ausfuehren, and on the button carrying the object name "orben". findChild returning null would crash, so that name has to match what the dialog sets.

The pictures folder logic repeats the one in suche_zeigen; I compute it locally and mkpath it. The call goes in main after deutung_zeigen and before the Solar series page. I take Anwendung rather than just the window because I need the workspace. Adding an event changes the workspace, which could affect later pictures such as the Solar page or the group composite. Those look at the first chart, so probably nothing changes, but I should check that those pictures still come out as before.

As for checking: after a run under xvfb-run, korrektur-dialog.png, korrektur-methoden.png and korrektur-orben.png should exist in docs/pictures. The dialog picture should show the expanded method with a selected entry. The run should not hang on any exec(), since all three dialogs go through the hooks.